After a load of the stage CSV files, the editor can say how many files came back damaged, but not how many were found at all. Users cannot tell a stage that was read cleanly from one whose files simply did not exist. A load should also report how many stage files it found, whether whole or damaged.

Today ReadFloor clears the floor and resets its entry in g_ReadFaults. It then returns early in two cases: when BuildStageFilePath fails, or when OpenFileForReading gives handle 0. A missing file therefore leaves the same empty CsvFault as a file read whole, and nothing afterwards can tell the two apart. I'll add a parallel array, g_FileFound, with the same shape as g_ReadFaults, indexed by enemy or not, then stage and floor. It is cleared at the start of each ReadFloor and set true only once the handle is valid. A damaged file therefore still counts as found. A fresh found=false on every read keeps stale results from an earlier load from leaking through. CountFoundFiles sums the array the way CountDamagedFiles is meant to, and is declared in the header next to it.

Whether ClearReadFaults should also reset the found flags needs a look. As it stands, they are only refreshed by reads. The caller that reports counts after LoadEditStageCsv probably needs updating to use the new count. Tests should pin down three cases: a missing file is not counted, a damaged file is counted, and a second load with fewer files present lowers the count.